When a user who can change a store's rows but does not own its tables runs a command, the command fails because it tries to create missing optional extras and is refused. These extras only make reads cheaper. Such a user's command should still complete without them, and the owner's next changing run should create them.

Right now create_missing_extras builds a batch of SQL for whatever extras are missing and runs it with conn.exec. Any error goes straight back to the caller, so a lack of ownership aborts the whole command. Because this probably runs inside the command's transaction, a failed statement would also leave the transaction aborted, so I can't just drop the error and continue. I'll wrap the batch in a SAVEPOINT and RELEASE it at the end. If exec fails, I roll back to that savepoint, which keeps the outer transaction usable, and I return success.

Only a failed rollback should surface an error, and then I pass along the original creation error, since it is the more useful one. This swallows every creation failure, not only permission errors. That seems acceptable because the extras are optional, but it's worth keeping in mind. Tests should cover a non-owner role with write rights: the command should succeed and later statements in the same transaction should still work. A later run by the owner should then create the extras.